Several test files carry their own copies of the same helpers. There is a polling wait for a condition to come true, a trick for finding a loopback port that nobody listens on, and the TCP connection builders. These copies are drifting apart, and each new test copies them again. The LCA module tests should use the shared test-support helpers instead, so that behaviour stays consistent and fixes land in one place.

The LCA module test file defines its own Eventually template in an anonymous namespace. It polls every 5 ms up to a 5000 ms default and then checks the condition one last time. The refused-connection test finds a free port by opening an echo LoopbackServer, noting its port and letting it close. Other test files have similar copies: a deaf listener, hand-rolled wait loops, TcpConnection builders. The shared support headers are gaining an Eventually and, next to TcpListener, an UnusedLoopbackPort that opens a bare listener and returns its port once it closes. A using-declaration keeps the existing Eventually call sites unchanged here. I still need to check that the shared Eventually has a compatible signature, probably a predicate plus an optional millisecond timeout. The other caller passes 10000 that way.

For the free port I use UnusedLoopbackPort rather than keeping the LoopbackServer trick. A bare TcpListener has no server thread. It is the same idea as before: the system handed out the port and it is closed again, so a connect should be refused. There is a small race if something else grabs the port, same as before. The test still has to see Write return 19 for the refused connection, so its assertions stay as they are. The new TcpListener.h and Eventually.h includes are needed.